The disk info box greys out Rename, Format and Eject without saying why. Users hover over a disabled button and get no explanation, and screen readers announce nothing either. The rules behind those buttons are also spread around. The box decides some of them from the filesystem name and the volume kind. The eject path has its own start-up-volume check. The command line reports no permissions at all. I want one place that decides whether each action is allowed and gives the reason when it isn't. The box, the eject action and the CLI JSON should all report that same answer.

Today DiskBoxViewController sets the enablement of its buttons in four places. changeValue enables Eject from volume.bCanEject. loadDiskInfo disables Rename and Format outright for volumes with no /dev/ device and no block object path. applyDiskInfo holds the real policy. It disables Rename for anything whose description contains "ntfs"/"NTFS", and allows Format there only when the mount point is not a system one according to VolumesInfo::isSystemMountPoint with QDir::homePath(). For other filesystems, Rename is blocked for network volumes. Format is blocked for "/", for system mount points, and for optical, network and removable kinds. After an eject finishes, the button is unconditionally re-enabled. None of these paths tells the user anything. Meanwhile VolumesManager::ejectSingleVolume keeps its own start-up-volume refusal, and systemDependency walks stacked devices by itself. The same questions get answered in several places with several wordings.

The cause is that no single object owns "may this volume be renamed, formatted or ejected, and if not, why". I'm introducing VolumeCapabilities for that. VolumeCapabilities::of(volume) returns an Answer per action, each holding an allowed flag and a reason string. A readSystemFacts step fills in the facts that need sysfs, procfs and the udisks snapshot, and VolumesInfo::enumVolumesInfo calls it for each listed volume. The view then stops reasoning about ntfs strings and kinds. applyCapabilities asks once and hands each Answer to a small showAnswer helper. That helper sets enabled, the tooltip and the accessible description from the same reason, so mouse users and screen-reader users get identical text. An empty reason on an allowed action clears any stale tooltip.

I could have kept the checks in the view and just added tooltip strings beside each setEnabled. But then the CLI and VolumesManager would still disagree with the UI. The CLI's toJson can now emit canRename/renameRefusal, canFormat/formatRefusal and canEject/ejectRefusal from the same call. VolumesManager's eject refusal should come from the same Answer too. So the policy belongs in the shared type, and the view becomes a thin consumer. That also lets me drop the QDir and VolumesInfo includes here.

The edge cases need care. The network or no-block-device branch in loadDiskInfo now goes through applyCapabilities instead of hard-disabling. VolumeCapabilities must therefore refuse rename and format for such volumes itself, with a reason, or the buttons would light up. changeValue still sets eject visibility from bCanEject but enablement from the Answer. The eject completion handler must restore the button from the Answer rather than forcing true, or a refused eject would become clickable after one attempt. The ntfs rename refusal and the "/" and system-mount format refusals have to survive inside the new type. The view no longer encodes them, so I should confirm VolumeCapabilities covers them.

VolumeCapabilities::of is called here with one argument, while VolumesManager passes m_homePath. I probably want the home path to default sensibly, so the view's answer matches what the manager enforces. That default needs a look when I write the type. VolumesInfo::volumeOfBlock lets the manager and CLI build a DVVolumeInfo from a bare block with the same naming and kind logic as enumeration.

Tests should pin down several things. An ntfs volume is refused rename with a non-empty reason. The root volume and a system-dependent device are refused format and eject with reasons. Network and optical kinds are refused format. An ordinary removable data volume allows eject and leaves the reason empty. Most importantly, the CLI JSON and the box agree for the same volume.